The menu's tests spread what each picture zone of the window does over three places. One test checks that eight zones carry their modules and that four others carry none. Two more click the support pages and the mail zone. A reader cannot see in one spot what every zone leads to, and a zone could lose its behaviour or gain a module without one table showing it. I want a single test that walks every zone and states, for each one, either its module or what clicking it opens or shows, replacing the scattered tests.

Today RegistersTheEightModulesByPicture holds a list of pairs from zone name to executable, such as imgInternacao to FrontDesk.exe and imgCadGeral to MasterData.exe. For each pair it checks that menu.Zone finds the zone and that ModuleOptions().TryGetModule returns the module, marked true. A second loop over imgChecagem, imgPainel, imgSuporteRemoto and imgEmail only checks that TryGetModule says no. What those zones actually do is tested elsewhere. SupportPagesOpenTheirAddressesAsStored clicks imgPainel and imgChecagem and compares Opened against the two stored addresses. MailWithoutAMailServiceShowsTheResultText sets MailResult to 1 and expects the system's cancel text in a dialog. So knowing a zone's full contract means reading three tests, and nothing ties each zone's behaviour to its row.

I mean to fold these into one table-driven test. Each row holds the zone name, an optional module, the addresses a click should open, and the text a click should show. The module rows stay as they are. The support rows have a null module plus their click outcome. The check on TryGetModule becomes a single equality against whether the row has a module, so one line covers both the positive and the negative case. For module rows I compare info and move on. Clicking them belongs to AModuleClickUpdatesThenStartsTheModule and the controller's own tests, and clicking here would start the update path. I also thought of keeping the three tests and only adding comments, but that leaves the zones without a single list to read and keep in step.

For rows without a module, I clear Opened before each click so that one row's addresses do not leak into the next. I compare the whole vector, which also pins that imgEmail opens nothing. I call AnswerNextDialog only when the row expects text. Otherwise shown stays empty and must stay empty, so a page zone that suddenly raised a dialog would show up in the comparison. MailResult has to be set before Open, as the old mail test did, because the value is probably read when the menu is built or wired. Setting it for the whole test does no harm to the page rows, since they do not send mail.

imgSuporteRemoto is the odd one. Clicking it probably starts something outside the test's fakes, so I leave it out of the table. After the loop I still check that it has no module, so the old negative coverage for all four zones is kept. I seed info with {"x", true} for every row so that a module row truly overwrites it, and I compare against a fresh TModuleInfo.

The expected strings stay exactly as before: the two addresses and "The user canceled one of the dialog boxes; no message was sent." The row struct gives Opened and Shown defaults, so module rows list only name and module. Because I need std::vector<std::string> inside a row, the file's includes may need a look. A comment above the test should say what it pins: each zone found by its picture's name, reaching the controller as its action with the module from the shell's table, pages opening as stored, and mail showing the system's answer.

The two old tests go away once their assertions live in the table. The test then pins, per zone, that the zone exists, whether it has a module, which one, and for support zones, exactly what is opened and what is shown.